The package download only ends a transfer when the server falls fully silent. A server that sends a few bytes a second can keep it running for hours. Such a trickle should end with a clear message about the minimum pace. The tests should cover the trickle as well as the stall.

Right now the arch_update download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over the client's time-out window. That only catches a server that goes silent. A server that sends two bytes every 100 ms keeps every wait short and is never stopped, and the existing "stall" case only expects curl's generic "Operation too slow". I want the shared pace check used by the updater plug-in here too, driven from a libcurl progress callback. With it, every window must bring at least 1 KiB/s, or the rest of the package, and the whole package must arrive within an overall deadline. Its failure text then replaces curl's message for the stall case as well.

In the test suite, I update the expected message for "stall" and add a "trickle" route. That route sends the first 600 bytes two at a time, with a 100 ms sleep between sends, which needs <thread>. It should fail with the same wording, "the release server sent less than 1024 bytes a second for 2 seconds". Probably the test client's time-out is 2 seconds, and that still needs a check. The pace tests should also pin down that a small file is not failed when its last bytes arrive within a window.